The GUI tests check the layout only through geometry: controls stay inside the window, do not overlap, and captions fit by font metrics. None of that catches a window that draws wrong: a bad colour, a misplaced frame, or an arrow that stays dark after release. We want tests that compare what the windows show on screen against a picture someone has checked and found right. They need an easy way to accept a new look on purpose.

Today the shared GUI test support offers fixture helpers and a main that cleans up its temporary root. Nothing in it compares pixels. The Window1 and winPrefs tests stand in for looks with overlap loops, sizeHint checks and horizontalAdvance checks. Those break on harmless layout tweaks and miss real drawing faults. I want two helpers next to the test main. OnScreen grabs the widget's window through its QScreen, after processing pending events so due paints land, and crops to the widget's rect mapped into the window. LooksAsKept compares against a PNG kept under the source tree's tests/ui/golden, found through BRINDLEX_SOURCE_DIR. Both images are converted to ARGB32 so the file format's pixel layout does not matter. Comparing exactly is stricter than a tolerance, but these windows are drawn deterministically, so I keep it simple.

On a mismatch I write the current picture to golden-actual/NAME.png under the working directory and report both paths. That way a failing run leaves something to inspect. When BRINDLEX_KEEP_LOOKS is set, the helper writes the drawn image as the new kept one, creating the folder if needed, and fails only if the save fails. With the picture in place, I can drop the overlap loop and most caption checks. The winPrefs test can then pin the opening window and each arrow half held down, and check that after release the arrows look as they did before.